The plot output from the command line can only draw error-rate curves against the channel error probability. Users who compare codes on a noisy channel also want the same curves drawn against Eb/N0 in dB, with the range given by the same two bounds. Without it, the plots cannot be set beside the usual textbook charts.

At present WritePlotFile takes the curves and the pMin/pMax bounds, sets Curves, PMin and PMax on the plot object, and hands it to SavePlot. It has no way to say what the horizontal axis means, so it always stands for channel error rate. The plot object needs a flag for an Eb/N0 axis, and WritePlotFile needs to pass that flag through. I am adding a trailing bool, ebn0Axis, and copying it into plot.EbN0Axis. I am reusing pMin and pMax as the dB bounds instead of adding a second pair of parameters. The header comment has to say that the two bounds are dB values when the flag is set.

In the header the bool defaults to false, so existing callers keep the error-rate axis without any edits. The build without Qt has its own WritePlotFile, which still throws the PlotProblem message. That version must take the extra bool too, or the declaration and the definition no longer match. The plot type probably needs the EbN0Axis field and the drawing code to honour it. The CLI option that sets the flag still needs checking. A test should confirm that the default call gives the old plot and that passing true puts the flag on the saved plot.